Saving the report window's Excel workbook is not robust when the window goes away mid-save. The save shows a progress window and message boxes, and these let events run. If the user closes the report window, or asks the program to quit, during that time, the code carries on with an object that may no longer exist. It calls CloseWindow on it or re-shows its preview pages. It can also write a workbook after the window has unloaded and dropped its marker tables. The save should not do that. It should either finish cleanly or write nothing, and tell the user why in plain language, in Japanese or English to match the settings.

Today Command1Click, for case 0, calls SaveExcelReport. On success it shows message 3 and then calls CloseWindow(this). On failure other than 1 it calls ShowPreviewPages(work.currentPage) before the error box. SaveExcelReport builds a WriterProgress and then hands work, pictures and the name to tq::SaveExcelReport. Creating the progress window and showing message boxes both run the event loop, so the window can be closed or the program asked to end between these steps. Nothing checks for that. Afterwards `this` may be dangling, and a window that has unloaded has probably lost its marker tables, so the save would produce a report missing them.

I'll guard in two places. In SaveExcelReport I take a QPointer to self before the progress window. Right after it, if the pointer is null or unloaded_ is set, I return -1 and put a new localized text in *why: "the report window was closed during the save". This makes the failure explicit instead of writing a partial workbook. In Command1Click I also take a QPointer and touch the window only through it after the save. Separately, a quit request arriving during the command should wait until the command ends. For that I hold a QuitHold (from platform/ui/quit_signal.h) for the whole Command1Click. I prefer that to rechecking at every step, and other commands elsewhere (CSV export, JPEG export, File and Print menus, permittivity) need the same hold. The File menu skips it for Close and Exit, which end windows themselves.

One edge case: when the window is gone after a failed save, the error box must still show, but without the preview call. A test should close the window while the progress window is up and check three things. No file is written, the returned why carries the closed-during-save text, and Command1Click neither crashes nor touches the freed window. A quit request made in that time should only take effect after the command returns.